Hovering over an exceedance marker in the chart shows nothing, and there is no way to ask what a marker means without opening the exceedance list. Moving the mouse over the strips should also give a readout in the status bar. Each marker, meaning its vertical line and its label, should show a tooltip for its exceedance, and the readout should describe curves with the same colour and width they are drawn in. This matters because users inspect exceedances directly on the chart, and reading them off by eye is slow and error-prone.

Today DrawExceedanceMarkers works out where each marker goes and then forgets it. It takes x, computes the label's left edge inline inside the call to ExceedanceLabelTop, draws the line from strip.Y(messwert/10 + 1) up to the label top, and writes the text. A hover handler therefore has nothing to hit-test against. Rebuilding the geometry on hover would mean repeating the label stacking by level and the check against the station caption, and that copy would drift from the painting code. I will record the geometry at the moment of drawing instead. I will pull the label's left edge and the line start into locals and pass them, together with the exceedance index, to a small register helper. The painter will own a marker collection and expose it read-only, the same way the const overload of Mouse() exposes the strips.

DrawChartPage shifts the surface with OffsetOrigin. So the helper adds surface.GetOrigin() to every coordinate, which stores boxes in the same page-absolute frame the hit test will use. The label rectangle runs from the label top to the top minus the extent height. That probably follows the surface's y direction in this code, and the hit test must treat it the same way. The collection is cleared at the start of DrawChartPage, next to m_mouse.ClearStrips(), so boxes from an earlier page or zoom never answer a hover. Whether print or preview drawing also goes through DrawChartPage and overwrites the on-screen boxes still needs a look.

For the readout I will move the slot-to-pen rule into a free function: slot 0 or below gives kRunPen, and slot n gives kFirstComparisonPen + n − 1. The readout and the drawing can then share it, although DrawCurve may still need switching over to it. Tests should check that the box count matches the markers drawn, that each label box contains its text, and that a redraw leaves no stale entries.